Reading SD files is slow because every molecule is perceived from scratch, and it is often perceived a second time after hydrogens are suppressed. A reader that already knows the hydrogen-free view of a record should be able to hand the molecule over without copying it. That view should then survive renumbering and hydrogen suppression, so the expensive RDKit mirror is not rebuilt needlessly.

Today KTMolBase keeps a lazily built, uniquely owned mirror, and every change calls InvalidateMirror. Sweep also calls it, although Sweep only compacts slots and renumbers atoms and bonds. Assign copies everything and drops the mirror, and there is no way to exchange contents between two molecules. The faster V2000 path (KTFromV2000Table) folds simple hydrogens into counts, so it can perceive the hydrogen-free molecule cheaply. That result has to travel with the molecule until KTSuppressHydrogens runs. I am adding a shared, const hydrogenFreeMirror_ member with a getter and setter, and a SetMirror that installs a copy of a view. Because the member is shared, copies made through CopyFrom can share it. That is why KTMolMirror's RDKit molecule becomes a shared_ptr to a const ROMol. InvalidateMirror drops both mirrors.

Sweep keeps mirror_ and remaps its atomIdx through the new indices, but still resets hydrogenFreeMirror_. KTSuppressHydrogens reads the perceived mirror before its deletions drop it. It installs that mirror only when the atom count matches, meaning every hydrogen went. Swap exchanges all members, including the KTBase data, and then repoints the parent_ of atoms and conformers. Swapping a multi-conformer molecule's conformers into a single-conformer one stays the caller's problem, as the comment states. Tests should check that direct and general reads give identical molecules, including atom and bond indices, neighbour order, isotopes and conformer titles.